Opening an X display can hang forever when the server is stopped or wedged and never sends its setup. Panemark then freezes instead of reporting an error. Connecting should give up after a bounded wait, with a default of a few seconds. It should then say which display did not answer and how long it waited.

Right now X11Connection::open calls xcb_connect directly. That call blocks until the server has sent its setup, so a display that accepts the socket but never answers leaves the caller stuck with no way out. My plan is to add a timeoutSeconds parameter to open, defaulting to 5.0. The parameter goes last so existing two-argument callers keep compiling. The platform opener passes its own connect timeout for both of its connections. Xcb gives me no asynchronous connect, so the blocking call moves to a detached thread and the caller waits on a future.

The tricky case is the race between giving up and a late success. State shared under a mutex lets a thread that finishes after the caller has left disconnect what it got, so nothing leaks. A connection that arrives just as the wait expires is still used. The display name is copied into the thread, because the caller's pointer may not outlive it. A negative timeout is clamped to zero. The whyNot text names the display, taking $DISPLAY when none is given, and states the wait in whole seconds. A test should pin down both paths. A server that never answers should produce a null result and that message within the timeout. A normal server should still connect and go on to the existing has-error check.